The typing view still cannot carry out its font, line-format and display commands, or close the archive, through its host. It cannot reach the ribbon's own controls either. The frame already holds the font, font size, etalon display string and archive state. The view needs to read and change these through the host so the commands work the same in the program and in tests.

The view talks to the frame only through the TypingViewHost interface. Today that interface gives the editor font for reading but has no way to write it back. It also has no font size, no lookup of ribbon controls by command id, no etalon display text, and nothing to ask whether an archive is shown, get its text, or close it. I am widening the interface with those members rather than letting the view reach into CMainFrame directly, because the view is tested against fakes. The frame host maps each member onto the frame's fields. Its CloseArchive returns early when no archive is shown, clears the archive fields and resets the document title. The bench host just returns neutral values.

This test fake has to implement every new override or it will no longer compile. I keep its state plain and inspectable. SetEditorFont stores the font, the font size defaults to 14, and the ribbon controls live in a map from id to widget that the fake does not own, returning null when an id is absent. CloseArchive clears the shown flag and the text and counts its calls, so a test can check that closing happened exactly once. The etalon display and archive fields start empty.